The engine can only take rays from a .ry file, and it can only run the forward trace, which gives the absorbed power for the current ray powers. That is awkward for optimisation work driven from Python. Such work wants to pass rays in as arrays, with no file in between. It also wants the gradient of an objective with respect to each ray's power, which is the transpose of the trace applied to a nodal field. For small problems it wants the deposit matrix itself. Array rays must match file rays exactly. None of these extra traces may disturb the forward result.

Today `load_rays` is the only way rays get in. Inside `compute_volumetric_absorption`, the step that puts rays onto the surface is written inline. It restores or remembers the ray origins, runs `srt->traceRays`, and sets `raysOnSurface`. Nothing computes how much each ray contributes to each node. The forward trace works out A p for powers p, and that is all. An optimiser over ray powers needs A^T g, and the engine offers no path to it without a file round trip and a full matrix built outside.

For array input I want to add `set_rays`. It should give exactly what a ray file holding the same values would give. The file reader is changing so that its checks and its ray building live in shared helpers, `checkRayRecords` and `raysFromRecords`. My function packs the doubles into the same seven-float records and calls the same two helpers, so file rays and array rays match bit for bit. I do the cast to float first and then check finiteness. A double beyond float's range then fails as the file reader would fail on it, and the message says whether the value was not finite or just too large. Every error about a value names the argument and the first bad row. The zero-direction case is judged in single precision. I assign `rays` only after every check has passed, so a refused call leaves the previous rays in place. I also refuse zero rays and anything above `kMaxRays`.

For the transpose I build a second tracer, `adjoint`, with an adjoint objective. Reusing `fert` would overwrite the absorbed power and the per-ray results of the last forward trace. The adjoint tracer must trace with the solver `fert` actually uses. `solverType` changes as soon as `set_solver_type` is called, but it only takes effect at config time. So I record `tracerSolver` in `initializeFERT` and rebuild the cached adjoint tracer whenever `adjointSolver` differs from it. I move the ray placement into `placeRays`, so the forward trace, the adjoint trace and the deposit record all put rays on the surface once, in the same way. The field is checked as finite, one value per node. If progress throws, it is cleared before the exception goes on, and `out` stays unwritten. The destructor has to reset `adjoint` as well.

`record_deposits` uses a throwaway tracer with a deposit-record objective. Its capacity starts at 8 × 16 × nRays triplets, with 1024 as a floor. The 8 is probably the nodes per hex element visit, and the 16 is element visits per ray. If the recorded count is larger than the capacity, I resize to the count and trace again. That second trace is only correct if the seeds are kept, so the tracer must not advance them. I still need to confirm this in the deposit-record objective.

Other parts must move with this. The header gets the declarations and the new members. The Python bindings need `numericArgument` to check dtype and shape before the call reaches the engine. The ray file reader should drop its inline loop in favour of the shared helpers.

Tests should check several things. `set_rays` and `load_rays` must give identical rays for the same values. Each refusal must keep the old rays: no rays, too many rays, a NaN, a value above float's maximum, a zero direction and a negative power. The adjoint must pass the dot-product test, so that ⟨A^T g, p⟩ equals ⟨g, A p⟩ from `compute_volumetric_absorption` within tolerance. Summing the duplicate triplets from `record_deposits` must reproduce `trace_adjoint`. A case with more deposits than the starting capacity must exercise the retry. Changing the solver and reconfiguring must rebuild the adjoint tracer. Finally, the absorbed power must be unchanged after an adjoint trace.